The server now limits each remote account to the areas granted by its user's rights row, but two server tests still create login accounts with no such row. They should grant the areas they exercise, and the group-rights test should show that group limits still hold when the user's areas allow writing.

ClientWrittenFromTheDocument and GroupRightsAreEnforced each add an AuthUser with a GroupRights value and log in remotely. The server's AreaReach now reads the account's first Users row by AuthUserID and builds a TableReach from its flags. Without a row, the flags come from an empty map, so the account probably reaches no area, and these tests would fail for that reason rather than the one they check. So in each test I insert a Users row with db->addValues on TSQLUsers::info(), keyed to the account's ID. For the document test I grant AccessReadNotes and AccessWriteNotes, since it works on TSQLNotes.

In the group test I deliberately grant AccessReadAgenda and AccessWriteAgenda to the guest. That way the test's expectations about what the group may not do against Agenda still rest on the group, not on a missing area. The Agenda read keeps passing, and the AuthUser read stays refused because no area covers it. The shared clerk helper elsewhere already grants every area without administrator, so I only need these two local rows.